Three front ends — the command-line diff, the Python binding and the desktop difference view — each pick a heat map's full-colour error on their own: their own largest error, the largest over the five transforms, or a fixed number of gray levels. Heat maps should be scaled and drawn the same way everywhere. The desktop view, which already holds every kind's block coefficients, should get the shared scale without transforming the picture five more times.

Today the HeatScale choice lives in the command-line options header. The CLI turns it into a number in heat_full_scale, and the Python difference function does the same thing with an inline ternary on a floating-point number. Both then call with_heat_scale over error_heat_map. Both also rebuild Run's output by hand with kernels_of, forward_blocks and run_rebuild. shared_heat_scale runs forward_blocks for all five kinds on every call. The GUI already has model.coefficients(k), so for the view that work is wasted.

I will move HeatScale into this study header and have the CLI pull it in with a using declaration, so heat_scale_of keeps working. I will add scaled_heat_map to resolve the scale and attach the colour bar. Own should still mean the error of the output that was passed in. I will also add an overload of shared_heat_scale that takes a callback returning each kind's coefficients by reference. The old overload becomes a wrapper that reuses a single buffer through forward_blocks_into. That works because each reference is used before the next kind is asked for.

A test should check that both shared_heat_scale overloads agree. It should also check that Fixed uses its value unchanged and that Own equals largest_error.